File-scope constants in anonymous namespaces are named inconsistently across the codebase. Some use a "k" prefix, others start lowercase like ordinary variables. This makes constants hard to tell apart from locals and members when reading code. The command-line parser's help constants should follow one shared style for namespace-scope constants: a leading capital with no prefix. The parser's behaviour and its output must stay exactly the same.

In the command-line parser, the anonymous namespace holds two constants, helpLongName (the "--help" string) and helpShortName (the 'h' character). parse() compares long arguments against the first and each short-option character against the second, and printUsage() uses the long name when it prints the help line. Their lowercase names look like locals, such as argument, name and option, that sit right next to them in parse(). The other files are moving to capitalized names, dropping "k" prefixes like kWebSite and kSmallIconSize and capitalizing the test's helpLines. So I'll rename these two to HelpLongName and HelpShortName. I'm choosing a plain leading capital over adopting the "k" prefix because it matches what the other files are converging on.

This is a pure rename. The values, the comparison in parse(), and the "-h" literal and tr() text in printUsage() stay as they are. I only need to update the three use sites in this file. Both constants sit in an anonymous namespace, so nothing outside the file can refer to them. No new test is needed. The existing parser tests, which check the --help and -h output against the test file's help lines, should keep passing unchanged and confirm that nothing changed in behaviour.